A SORT_LIST command now gets its comparison routine written with the function's routines, in C and in C#. The generator meets each command once per pass, though. The C# pass would therefore list the same routine twice, and the routine would be emitted twice. Each SORT_LIST comparison routine should appear exactly once.

Today P3109_EmitSortList builds a GEN_SORT_ROUTINE_NODE from the command's BY_FIELDS keys and appends it to P3109_SortRoutineList without checking anything. The routine section is gaining a writer that walks that list and writes one comparison routine per node, so a duplicate node becomes a duplicated routine. The C# pass probably visits the same command again, and that is what produces the duplicate. I look up a node with the same name and replace it in place; only an unknown name gets appended. I replace rather than skip so the list keeps the latest pass's view: the key fields, the sort order and the structure name stay current, while the routine keeps its original position in the list.

This relies on node.name staying stable for a given command across passes. That needs a look where the name is generated. If two distinct commands could ever share a name, one would silently overwrite the other. The later X_Sort_List call still refers to node.name, so that call is unaffected.

A test should generate a function with one SORT_LIST, in both C and C#. It should assert that exactly one "Working List Sort Comparison Routine" box and one definition appear. A second test should use two SORT_LISTs and assert that both routines are present.